When a half-set is told to restart through a gateway session, the simulator waits out the reply delay plus a short margin before anything happens. Until then the half-set still reports its old state instead of having reloaded its permanent memory. Wanted: the restart takes effect at once, while a restarting gateway still sends its last reply before its connections drop, and then stays away for the ring's full restart time.

Today `GatewaySession::deliver` schedules a timer for `delay + 20` that looks the ring and half-set up again and only then calls `Simulator::restart`. Inside `restart` the half-set's state is reset, `restarting` is set, and for the gateway the server is closed on the spot. So state and close are tied to one moment, and state changes late. I want `halfSet.restart(m_clock.seconds())` and `restarting = true` to run as soon as the command is handled, and only the gateway close to wait. The plan is to give `restart` an optional `closeDelayMs` (default 0, clamped with `qMax`). For a gateway, a timer closes the server after that delay, and from that point `restartMs` runs before the half-set comes back and the server listens again. For a non-gateway half-set the old single `restartMs` timer stays. `deliver` then calls `restart` directly with `delay + 20`.

The deferred lambdas look the ring up by name, and the one that brings the half-set back also finds the half-set by serial, so a ring that disappears in the meantime is handled, as is a missing server. `listen` is still skipped while `faults.offline` holds. A test should pin down four things: the state resets right after the restart command, the reply arrives before the connection closes, listening resumes one restart time after the close rather than after the command, and a non-gateway restart never touches the server.